When a child's large collected output is turned into Python bytes, the copy finishes and then the big source buffers still have to be freed. Freeing them costs time that the caller waits for. The memory should be returned while the copy runs, so the final free is nearly free.

Today bytes_pair takes the two ByteBuffers by const reference. It makes both bytes objects, then calls copy_bytes. For large totals, that copy runs with the interpreter lock released and splits the bytes across two threads. The buffers themselves are destroyed later, when the collected result goes away. For mapped buffers, unmapping many touched pages is not cheap. It happens after the copy, on one thread, and probably with the lock held again. I want each copying thread to hand back the source pages it has just read, with MADV_DONTNEED, so the later unmap finds little to tear down. This needs a new declaration next to prefault_for_write in the system-call header. It should do nothing where the call is missing and only ever touch whole pages. Because it is only advice, a failure changes nothing.

copy_bytes gets a Sources argument that defaults to Keep, so existing callers are untouched. Inside copy_now, a copy is dropped only when its size is at least kMapFrom, since smaller sources live on the heap and must be left to free(). The buffers have to be owned by bytes_pair for it to be allowed to zero them. So they are passed by value and moved in, and they are reset inside the nogil block. The small path that keeps the lock still copies with Keep. The test should build a real ByteBuffer source larger than kParallelCopyBytes, so the copy is split across two threads. It should copy with Drop and check that every destination byte is right, including where one copy is cut in two.